The reference tests against GeographicLib cover only KANAGE's round trip through the geocentric forward conversion and UBLXY's forward projection. Nothing checks the zoned grid class against the exact transverse Mercator: its reverse projection, meridian convergence and point scale. Nothing checks KANAGE against GeographicLib's reverse conversion close to the polar axis, or checks the Geocentric class in either direction. The accuracy figures we publish for these need an independent reference behind them, not just self-consistency, so that a regression near the pole or in the grid's reverse shows up.

This test file has two checks today. KANAGE inverts GeographicLib's geocentric forward conversion within 1e-10 rad and 1 mm, and UBLXY matches TransverseMercatorExact within 0.1 mm inside every zone up to ±84°. The header comment lists those two claims. ZonedGrid and Geocentric are public and carry documented accuracy, and the KANAGE polar-axis handling has a test elsewhere. But that test only compares against an estimate that falls short of the pole by P over the polar radius of curvature. It is not an outside reference. I want three more agreements here, each under its own test, and the header extended to list them.

For ZonedGrid, a round trip would only show that reverse undoes forward. So I start from the exact projection. I take TransverseMercatorExact's easting and northing at a point and build y as zone × 1 000 000 + 500 000 + easting. I feed that to grid.reverse(northing, y, zone) and measure how far the result lands from the original point on the ground. I turn the degree differences into metres with a 6.4e6 m radius, scaling the longitude term by cos(lat), and bound the distance at 0.1 mm. Convergence and scale come out of both forward and reverse, so I compare both against the exact gamma and k. The bounds are 1e-9 degrees and 3e-10, where 3e-10 is about 0.15 mm over 500 km. The sample covers zones 1, 24, 31, 48 and 60, latitudes −84 to 84 in 1° steps, and offsets from −3° to 3° in quarter degrees. That keeps the test inside the zone, where the documented claim applies.

One edge worries me. The central meridian is 6·zone − 3, so zone 60 is centred at 357° and the test longitudes run up to 360°. I still need to check which longitude range reverse returns. If it wraps to (−180, 180], the raw difference would be 360°. Zone 1 stays within 0–6°, so it is not a problem.

For the polar axis, I sample the distance P log-uniformly from 1e-9 m to 100 km, with 40 000 points. Each gets a random azimuth, a height from −100 to 9000 m above b, and alternates between the poles. The reference is GeographicLib's Reverse on exactly the same x, y and z, so h_ref rather than the nominal h is the target. KANAGE's height must agree within 1 micrometre and its latitude within 1e-10 degrees. The sign of the latitude must match the reference, so a point below the south pole never lands on the north one. Printing the worst height and latitude errors gives something to quote in the accuracy notes.

For the Geocentric class, I draw 20 000 points uniform over the sphere by taking the arcsine of a uniform value, with heights from −500 to 9000 m. Forward must give x, y and z within 1e-8 m of GeographicLib's. Reverse of GeographicLib's Cartesian point must return latitude and longitude within 1e-10 degrees and height within 1e-3 m. That checks the degree interface and any height handling on top of KANAGE.

Beyond this file, the install-consumer program and the accuracy tool probably gain matching ZonedGrid and Geocentric coverage, and docs/accuracy.md has to state the figures the header cites. I still need to confirm the file already includes what the new tests use: <cmath> for hypot, <random>, <numbers>, <cstdio>, and the headers that declare ZonedGrid, GridPoint, GeoPoint and Geocentric.